Discovering devices can run for a very long time and collect an unbounded list. On a channel with many devices that do not answer status queries, each one gets every status attempt in turn, so a crowd of silent devices stalls the caller for minutes. The caller should be able to give discovery an overall time bound and a cap on how many devices it lists. The run should stop starting work once the bound has passed, and afterwards the caller should be able to tell whether the cap was hit and how many devices were listed without a status query.

Today DiscoverDevices clears discovered_ and either listens for service pins or runs QueryIds with options.waitMs. It sorts the list and then calls ReadDiscoveredStatus on every device. That call points the engine at the device's Neuron ID and tries QueryStatus up to kStatusAttempts times until one answers. Nothing bounds the whole run. The Query ID broadcasts wait waitMs each, and a device that never answers costs every attempt. The free function Announce appends any announcement whose Neuron ID is not already listed, so the list also grows without limit.

I want one deadline for the whole run, fixed at the start from a clock plus options.timeoutMs. A left() function returns the milliseconds remaining, clamped at zero. I'm passing a function rather than a fixed number because the time left changes as broadcasts and status queries run. The clock defaults to steady_clock but can be injected through the options, so a test can advance time per attempt instead of sleeping. Counting attempts would be simpler, but the caller cares about wall time, and attempt costs vary with the retry and timer settings.

QueryIds caps each broadcast's wait at the time left. The deselecting broadcast is the exception and keeps its full selectWait even past the bound. If it were skipped or shortened, configured devices would stay selected and answer anyone's later selected queries. Service pin listening gets min(waitMs, left()) once, at the start. The status loop checks left() before each attempt, so no attempt starts after the bound, though one already running may overrun it. Devices reached after the bound get statusNotAsked set and are counted.

For the cap, Announce becomes a member so it can see discovered_ and the new discoveryLimits_. A device that is already known is still ignored quietly. A new device arriving when the list is full sets mostDevicesReached and is dropped. The sort happens only after collection, so under the cap the list holds the first devices to answer, not the lowest IDs. That is acceptable, but it is worth knowing. discoveryLimits_ is reset with each run, next to the clearing of discovered_.

Beyond this file, the header needs the new member signatures, the limits field, and an accessor, and OstraneControl forwards that accessor. DiscoveryOptions has to gain the timeout, cap and clock. DiscoveredDevice gains a statusNotAsked flag, and DiscoveryLimits needs equality so tests can compare it whole. This file also needs <chrono>, and std::function has to be available wherever it is used.

The test should use a fake library whose Query ID broadcast announces N devices and whose status responder stays silent while advancing the injected clock by a fixed cost per attempt. I'd cover three cases: only the time bound biting, with every device listed and most of them unasked; only the cap biting, with the list stopping at the cap and the flag set; and both together. Each case should check the listed count, the limits struct, and that the clock ends less than one attempt's cost past the bound. The devices left unasked should be exactly the ones flagged statusNotAsked.